When decoding a capture's columns fails partway for a reason that is neither a read error nor a change in the capture, the failure is not surfaced to Python. It should raise an error that names the capture and gives the decoder's reason, so callers never get silently wrong or partial columns.

ReadColumns runs the decode (DecodeColumns on in-memory bytes, or the other path) and then inspects the result. A read failure becomes an OSError via RaiseOsError with the path. A changed or miscounted capture becomes a ValueError prefixed by Where(s). The separator tally is checked after that. What it does not check is a decoder-reported failure, so the result probably carries a failure message that ReadColumns simply ignores. The result type presumably needs an optional failure string set by the decoders, and that still needs confirming in the other files.

I'll check for it right after the read-error check and before the changed check, so that an I/O error still wins. I'll throw std::runtime_error with Where(s), "decoding failed: " and the message; pybind11 maps it to RuntimeError. A ValueError would wrongly suggest bad input, and this is an internal decode fault. I include <stdexcept> for that. A test should force a decoder failure and assert that a RuntimeError is raised whose text contains the location and the reason.